The InstanceMutex test that forks two processes together and expects exactly one of them to own the mutex is flaky. Each child holds its mutex only for a fixed sleep and then exits. On a slow or loaded machine, the second child can reach the mutex after the first has already let go, so both report ownership and the round fails. The test should hold both children's mutexes until each has checked, however far apart they run.

Right now each child blocks on the start pipe until the parent closes it. It then calls createInstanceMutex, records kOwner or kNotOwner from alreadyExists(), sleeps 200 milliseconds and exits with that code. The sleep is only a guess at how far apart the two children will run. If scheduling delays one child past the other's sleep, the first child's mutex is gone before the second one asks. Both then see themselves as owner, and the assertion on the exit codes fails.

I'll swap the timing guess for a handshake built from two more pipes, created and release. After asking for the mutex, each child writes one byte to created and blocks reading release. The parent closes its own unused ends, reads from created until it has two bytes, then closes release[1] so both children see EOF and exit together. For EOF to work, every process has to close the ends it doesn't use: children close created[0] and release[1], and the parent closes created[1] and release[0]. Without that, a read would never return 0. The parent's read loop retries on EINTR and stops on EOF or another error, but a child that dies early can still hang the test, because the other child keeps created[1] open while it waits on release.

I'll also check that exactly two reports arrived, with a message saying both asked for the mutex, before the existing code-counting logic runs. That check separates a broken handshake from a real mutex failure, and the exit-code check stays the actual test of ownership.